In the extended message box, the one with a details pane, Ctrl+C should copy the whole message to the clipboard the way a plain message box's Ctrl+C does. That means the title, the text, the details as plain text after the text, and the button captions without their access keys, each block framed by dashed lines. The window must stay open afterwards. Once the details pane is open and the user has selected text in it with the mouse, Ctrl+C should copy just that selection. This matters because users paste error reports into tickets and emails.

The HTML view behind the details pane does not select text today. A press on the viewport either starts dragging the page, when anchors are not hovered, the page mover is on and a scroll bar is visible, or it only raises MouseDown. There is no selection state, no Shift extension, and the viewport gets no keyboard focus. So Ctrl+C cannot copy part of the details, and the message box has no clear route for copying the whole message with a key either.

My plan is to put selection into the HTML view itself rather than special-case the message box. A left press that is not dragging the page and not on a link starts a selection, and with Shift held it extends the existing one. Moves made while the left button is held extend it. The release ends it, and a press that selected text must not count as a link click. I also give focus to the viewport on the press, so that Ctrl+C reaches the page. With that in place, the box's own Ctrl+C handler only needs to choose between the pane's selected text, when there is any, and the formatted whole message.

Some edge cases need care. A drag that ends on a link must not follow it. Page dragging should still win when it applies. Ctrl+C without a selection must fall back to the whole message and must not close the window. The whole-message text has to turn the HTML details into plain text, so "Error <b>42</b><br>line two" becomes "Error 42" and "line two" joined by CR LF. The buttons are listed as "Ja   Nein   ", which suggests a German locale and trailing separators; I should check that against the plain box's formatter.

The test for the box routes Ctrl+C first and expects the window to stay loaded and the clipboard to hold the framed whole text. Then it opens the details and finds the display-list item "line". It drags with the mouse from that item's left edge to 200 pixels right of it, 3 pixels below its top, in screen coordinates taken from the viewport. Ctrl+C after that should give exactly "line two". Finally the test clicks cmdSys(1) to close the box.